Several test suites that drive the plug-in's windows through its exports each keep their own private copy of the same UI helpers: finding a top-level window by object name, accepting the next message box, and answering the next file dialog. The copies should be consolidated so there is one shared definition and future fixes land everywhere at once.

This suite, which checks the order in which hosts see the plug-in, defines its own topLevel in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. Other suites carry the same function, and some also carry acceptNextQuestion or answerNextFileDialog. These helpers poll every 5 ms with a QTimer for the active modal widget and then click the AcceptRole button or select the file and accept. The copies are nearly word-for-word identical. Having them spread across files is how they would drift apart.

I'm moving them into a header-only UiAutomation namespace under tests/support. It uses inline functions, so no new library target is needed, since the suites already link QtWidgets. Here I include that header, add a using-directive, and drop the local topLevel. The call sites keep their unqualified name, and behaviour should stay identical. One risk is that a suite still defines a same-named helper in its anonymous namespace. Unqualified calls would then be ambiguous, so every copy has to go at the same time. The suites continuing to build and pass is the check.